Loading a project gives every pin its own copies of its fitted connector, pin connector and load, even though a building uses only a handful of distinct values. A freshly built model shares one object per distinct value, but a loaded one does not, so large projects cost far more memory and load time than they should. A pin's read value can also pick up leftovers from whatever object the pin held before. Loading should give the same sharing a build gives, and each value should depend only on the bytes stored in the file.

Today `ReadOptional` checks the presence byte, then clones the pin's current object with `CloneAs` (or makes a new one if there is none) and streams into that clone. `TPinbase::ReadDatosPinbase` calls it three times per pin, so every pin ends up with its own `TConector`, `TConector` and `TCarga`. The members are already `shared_ptr<const ...>`, so the pin side can share objects. Only the reader stops it. Cloning the current object has a second cost: any field that `ReadFromStream` does not overwrite carries over from the old object. That makes the result depend on history, not on the file.

My plan is to always read into a fresh default `T` and drop the `current` parameter. Once the value depends only on the bytes it was read from, those bytes are a sound key. I take a copy of the reader before streaming. After `ReadFromStream` I read the consumed length from that copy, which gives a span over the same bytes. That span, viewed as a `string_view`, is the lookup key into a per-type map of `shared_ptr<const T>`. A hash with `is_transparent` and `std::equal_to<>` lets me look up by view without building a string, so a string is copied only when a new value goes in. Keying by an equality check on the objects themselves would need a comparison on every connector and load type, and that would have to track every field. The bytes already say everything the object depends on.

The map is a function-local static per type, so it outlives a single load. A damaged or unusual file could hold a great many distinct values. To bound that, once the map holds `kMaxReadShares` (256) entries, I clear it before inserting the next one. After a clear, equal values read later get new objects. That costs some sharing but never correctness, because each pin still holds its own `shared_ptr`. The error for a presence byte greater than 1 stays the same, with its offset message, and absent still gives null. A static cache is shared state, so I still need to check that project reading never runs on two threads at once. I also need to check that nothing mutates a connector or load through a pin in a way that relied on owning a private copy. Since the objects are `const`, that would probably show up at compile time.

Elsewhere, any other caller of the old two-argument `ReadOptional` has to move to the explicit `ReadOptional<T>(reader)` form. I should also confirm that the `ReadFromStream` of `TConector` and `TCarga` set every field, because values can no longer fall back on the clone's contents.

Tests should check that two pins stored with identical bytes come back holding the same pointer, and that different bytes give different objects with the right contents. Absent entries should give null. A presence byte of 2 should still raise `StreamError` with the offset. Reading into a pin that already holds a connector should give exactly the stored value, with nothing kept from the old one. And reading more than 256 distinct values should still give correct objects after the cache is cleared.